When an import fails after the pictures have been copied, the run does not say what actually went wrong. If the camera's card refuses writes, the user should hear exactly that: the card is read-only, how many items reached the PC, and that those items are still on the camera. If only the import journal could not be saved, the run should say that instead, should not fail over it, and should warn that an import that ends early may copy again. In either case, the next import on a sound card must copy nothing twice and leave the camera empty. Items that were skipped should no longer leave records behind once their files are gone.

Today the import flow reports failures that happen after the copies in one general way. A card that refuses writes, a removal whose commit fails and a journal that cannot be written all reach the user through much the same path. The tests for a failed commit and for a failed record save always answer a second box after "ImportStart", so they assume every one of these failures opens a box. The skipped-items test expects the camera's database to still list the skipped contents (`card_->Ids()` equal to `c.missing`), even though their files are gone from DCIM/100ABCDE.

The user cannot tell these failures apart, and they need different things. A read-only card leaves every copied item on the camera. That is a fact the user has to know, together with the count, so that they do not wipe the card thinking the import is finished. A journal that was not saved hurts nothing in the run itself. It only means that an interrupted later run could copy the same contents again. Failing the run over it is too strong, and opening a box for it is noise. The records of skipped items are also stale: they point at files that no longer exist, so they should leave the database along with the imported ones.

I am pinning this down with one table-driven test, `WhatFailsAfterTheCopiesIsToldAsWhatItIs`, rather than adding more one-off cases. Each case sets up its faults through `faults_`. For the read-only card I make write, fchmod, mkdir, unlink, rename and open-for-writing fail with EROFS below the camera root. That is how a card that is really mounted read-only behaves; failing a single call would be too narrow. That case must exit 1 and show the "ImportCopiedBeforeFailure" box. Its one error line must start with "TLVK2Accessor: the card of", the card's path, "refuses writes (it is read-only)" and "5 items were copied to the PC and stay on the camera". The PC still ends up with 7 pictures, probably because some items carry more than one file. For the journal, I fail the open of its path with EIO. That run must exit 0, show no box, and print one line that names the journal and says it was not saved, with the warning about copying again.

The journal's name is the edge case I have to handle. The card's database probably adds something after "DCFRUN_A1B2", so the test computes the path under `K2GetAppDataFolder()`. Before each case it removes every entry in that folder whose name starts with that prefix. Otherwise a journal left by the first case would leak into the second. Each case after the first also gets a fresh card from `MakeCard()`.

Each case then checks the recovery. It resets the app, host and lines, makes a new manager and runs again on a sound card. That run must exit 0 with no error lines and leave exactly the same pictures on the PC, so nothing is copied twice. Nothing may stay listed and the DCIM folder must be empty. This is the promise the user actually relies on, and it matters more than the wording of the message.

Because some failures no longer open a box, the two existing tests must only answer "box * press ok" when their case has a box. Their case tables therefore need a `box` field that is null for the cases that stay silent. The skipped-items test changes to expect an empty `card_->Ids()`. The production side still needs work: the accessor has to tell a read-only card apart from other removal failures and count the copied items. The journal has to be best effort and must not fail the run. The removal has to drop the records of files that are gone. The other test helpers are changing as well, with new fault modes and an appending journal, and I still need to check them against this test.